The auto-diagnosis scenario tests only cover a healthy machine and an operator who gives up with Clear at a prompt. Nothing checks what happens when a device fails partway through a run, which is the case the diagnosis exists for. I want end-to-end scenarios for three faults: a stuck exit-tray sensor, a dirty "Top L" paper sensor, and an operator who sets no ribbon in unit R. Each should end the run NG with the expected record bytes, plus the expected log line or raised error, and the machine should come back to its start state afterwards.

Today the file has an `AutoDiagnosisScenario` fixture and a parameterised `AutoDiagnosisClear` suite. That suite drives a run through `Start` and `RunUntilLine`, answers a prompt with Clear, then runs to the end and checks the LCD and `g_ucDiagResults`. The operator bot answers every prompt from its table. The simulated mechanism is healthy unless a test reaches into it, so none of the NG branches that depend on a misbehaving device are exercised.

I'll add a second table-driven suite in the same style as the Clear one, so each fault is one row. A row holds the line at which to switch the fault on, a callable that applies it to `sim::Machine`, and optionally the prompt that stays on screen and must be given up with Clear. It also holds the result bytes to check, an optional log line, an optional override for the operator's answer to "Set Ribbon      ", an optional error index that must end up raised, and an optional repair. Plain `TEST_F`s per fault would repeat the whole start, run, NG and return sequence three times. Holding the faults as `std::function` keeps the table readable and needs `<functional>`.

The stuck exit-tray row uses the mechanism's bit-fault switch once "Front      Close" shows. The bot keeps answering "ExitTray  Remove", but that cannot move a stuck sensor. So the test checks that the prompt is still visible after 10000 ms. It then overrides the prompt to Clear for later showings and taps Clear itself. The tap is probably needed because the bot has already answered the current showing.

The dirty sensor needs more care. If "Top L" were dirty for the whole load, it would not see paper against the low pass's slice of low + 29, and the load would fail before the high check. So I switch it on at "Sensor HighCheck" and clean it again at "Paper Loading   ". Then only the high pass reads 28 above the low level. Bytes 30 to 32 should then be kNoPaperLevel + 28, kNoPaperLevel and kNoPaperLevel + 14, and the log should carry "[AutoDiag] Slv PaperTopL NG (H-L=28) ". The missing-ribbon row applies no mechanism fault at all. The operator sets only unit L's ribbon, and after the NG screen leaves, `g_ErrorMng.IsErrorSet` should report `erridx::kRibbonEmptyR`.

This needs support outside the file. `MechanismInputs` needs a dirty switch. Its paper level should lie only `gap` 8-bit steps above dark, and zero should make it clean again. `Analog` should return that per-sensor level rather than the fixed paper-seen value. `OperatorBot::Override` needs a form that takes the row's own action string in place of the table's. Its override map then has to store an answer plus actions, with empty actions meaning the table's, and `Respond` has to use those actions when they are present. The paper-sensor level tests should pin the dirty reading directly: dirty with 28 reads exactly dark + 28, and clean again reads at least dark + kSmallestGap.

For each row, the test should pin down that the LCD ends on kNg and that byte 0 is 0. It should also check each listed byte, with the index streamed into the failure message, plus the logged line where the row has one. After waiting up to 10000 ms for the NG screen to leave, it should check the raised error and call `ExpectStartSlices`, so that a fault path cannot leave the machine in a state the next run would trip over. Test names come from the row's name.